The wavetable lookup that reads four table levels at once needs a cheaper way to get its four sample addresses from the SIMD offset vector. Today it takes two 64-bit moves followed by shifts and truncations on x86-64, and a store to a stack array and reload everywhere else, so the two kinds of build take different paths. This routine sits in the per-sample oscillator loop. I want one address-extraction method that is the same on every SSE target, is at least as cheap, and produces exactly the same output samples as before.

In readLevels, the vector `at` holds four 32-bit sample offsets from `base`. When no lane sits on the wrap index (the comparison against 2047 is false for all lanes), these offsets become the addresses for paired 64-bit loads. On x86-64 the code moves the low and high halves out with _mm_cvtsi128_si64, then shifts and truncates each half into two 32-bit indices. Other targets store the whole vector to an aligned array. That is two code paths, and the fallback takes a store-to-load round trip through memory on every call where no lane wraps.

Every offset is a level multiplied by wavetableSize plus a position inside the row. So if wavetableLevels * wavetableSize is at most 65536, the top 16 bits of each lane are zero. In that case, _mm_extract_epi16 at word positions 0, 2, 4 and 6 gives the full offset. That is one SSE2 instruction per lane with zero extension built in, the same on 32-bit and 64-bit builds, and it needs no 64-bit GPR moves. I lock the assumption in with a static_assert on those two constants, so that a later increase in table size breaks the build and does not silently truncate addresses. The extraction only works if every offset really is below that limit. I still need to check whether an offset can exceed the level-times-size range, for example by reading the next sample at position 2047 plus one. The wrap branch probably handles that case separately, but I should confirm it. I should also update the comment above the function so it describes the new extraction.

A test should run readLevels across all levels and phases, including phases that land near index 2047 and the highest level. It should compare the results bit-for-bit against a scalar reference, so that any addressing error shows up.